When a time series chart has many lines, its legend below the chart lists every name. With enough lines it eats the space meant for the plot and becomes unreadable. Past a sensible number of lines, the chart should drop the legend so the plot keeps its room.

Today timeSeriesChart builds one QLineSeries-style series per entry in s.lines, attaches each to the axes, and aligns the legend to the bottom. It leaves the legend always visible, so a series drawn for many territories gets a legend block that grows with the count of names. That block pushes the plot area into a sliver, and the legend itself is too crowded to read. I add a named constant of 24 as the cap. I keep the bottom alignment and set the legend's visibility to whether s.lines.size() is at or below that cap. I prefer this over shrinking the legend's font or wrapping it in a scroll area, because a legend of that many names says nothing useful anyway.

The edge is the bound itself. Exactly 24 lines still shows the legend, and 25 hides it. The reference line counts toward the total, because it is one of s.lines. Bar charts and other chart kinds keep their own legends unchanged.

A test should build TimeSeriesData with 24 and with 25 lines and check chart->legend()->isVisible() for each. The neighbouring chart-window test now checks that the grid keeps its own SelectQuery, rather than checking the row count. That test is probably unaffected by the cap, but it still needs a look.